ClientSigner::SignTypedData builds its EIP-712 domain separator inline, by hashing the domain as an "EIP712Domain" struct. It should compute the separator through the single shared routine in the eip712 library. That way every signing path derives the separator identically, and the logic is not duplicated here.

Right now SignTypedData validates the types against the domain and hashes the message with HashStruct under primaryType. It then builds the domain separator by calling HashStruct with the literal "EIP712Domain" and DomainStruct(domain). That second step re-implements domain-separator construction at the call site. It hard-codes the type name and the conversion, so any fix to how the domain is encoded would have to be repeated wherever this pattern exists. I'd rather call one eip712::DomainSeparator(*all, domain) that owns this. It returns the same result-like value, so the existing "failed to hash domain" wrap and the Digest call stay untouched.

The helper probably needs adding in the eip712 module with the same semantics as the current inline pair. Other callers doing the same HashStruct/DomainStruct dance still need a look. A test should pin that the signature for a known typed-data payload is byte-identical before and after, and that a hashing error in the domain still surfaces as "failed to hash domain".